When the audit log path names something other than a regular file, such as a named pipe or a device, appending an audit line does the wrong thing. The line goes somewhere that keeps nothing, or the write blocks and hangs the operation. In either case it looks as if a record was written. Only a regular file should be accepted as the log. Anything else should be refused clearly and by its kind, so the user can see the record was not kept.

Right now `AuditLog::Append` creates the parent directories and opens the path with `O_RDWR | O_APPEND | O_CREAT`. It then fstats the descriptor only to read the size, so it can check whether the last byte is a newline and close off a line that was cut short. Nothing checks what kind of file the path is. A FIFO with no reader does not make the open block, since it is opened `O_RDWR`, but it takes the line and keeps nothing of it. A device accepts the line and drops it. A directory probably fails at open with an errno, which gets reported as a generic cause rather than as "this is a folder".

My plan is to stat the path before opening and refuse anything that is not `S_ISREG`, so a device is never opened at all. I'll report it through `RefusedAs` and `KindOfMode` from `files/file_kind.h`, which is presumably how other callers already name file kinds. The path can change between the stat and the open, so I'll also add `O_NONBLOCK` so a device can't hang the open, and fstat the descriptor to check it is regular too. That fstat already gives the size, so the torn-line check can reuse it instead of calling fstat a second time.

A path that doesn't exist fails the stat, so it still gets created as before. The refusal has to close the descriptor it opened. The test should create a FIFO with `mkfifo` and a directory, append to each, and check that both are refused, with the call returning rather than blocking.